The EMF player gets several things wrong when a page uses a scaled mapping. A CreatePen pen of width 1 always draws one pixel, even where one logical unit spans many device pixels. A geometric pen narrower than a device pixel can nearly vanish. SETDIBITSTODEVICE bitmaps are stretched by the mapping when they should land pixel for pixel. The SETMITERLIMIT value should be read correctly. ExtTextOut with ETO_OPAQUE and no text is a common way to fill a rectangle, but nothing is drawn when the selected font cannot be used. Pages should render the way Windows draws them.

Pen creation currently decides that a pen is cosmetic whenever its width is at most 1. That follows the old rule that a plain pen wider than one unit draws solid lines. The result is that a width-1 pen under MM_ANISOTROPIC with a 1:10 window/viewport draws a hairline instead of a 10-pixel stroke. Only width 0 is truly device-independent. I will make a pen cosmetic when its width is 0, or when it is a dashed style with absolute width at most 1. Dashes exist only for one-pixel pens, so that exception keeps dashed width-1 pens thin. Wider dashed pens still become solid. I also cap the stored width at 1e7 so an absurd value cannot blow up the stroke math.

Making more pens geometric exposes the opposite problem. With a 10:1 window/viewport, a width-1 pen is a tenth of a device pixel, and Windows never draws thinner than one. Where the stroke width is set from the logical width, I will clamp it using the scale of the logical-to-device transform, so the device width is at least 1. The existing min_line_width option clamps against the logical-to-canvas scale instead. Both are needed, because the canvas may be rendered at a different size than the device. At double size, that one device pixel becomes two image pixels.

Empty opaque ExtTextOut fails because draw_text returns early when the font has no face. The background rectangle is only filled much later, inside the branch that draws glyphs. A font with a height of -8517899 probably never yields a usable face, so the rectangle is lost. I will fill the opaque rectangle at the top of draw_text, before the font check, when not in a path and when use_logical() holds. The later background code then fills character cells in OPAQUE mode only when no opaque rectangle was given, so nothing is painted twice.

SETDIBITSTODEVICE needs its own behaviour in the blit helper. The destination point is logical, but the bitmap size is in device pixels. I will give the helper a flag that puts the destination in device pixels. The record's origin is mapped once, and the image is drawn unscaled. I still need to look at the call sites so StretchDIBits and the other blits keep their logical destination. The miter limit reader also needs a look. The record's value should be taken as a float, and the test expects both a float 1.0 and the bytes of integer 1 to cut the tip off. I have to check how values below 1 end up being handled.

The tests should pin each point with concrete pixels. A scaled width-1 pen should cover rows 46 and 54 around a line at device row 50, while row 57 stays white. A width-0 pen at row 150 should leave row 147 white. A 0.1-pixel pen should darken rows 199 and 200 at double size.

For SetDIBitsToDevice at logical (25,25) with a 1:2 mapping, the quadrants should sit at device 50 to 150, and (160,160) should stay white. A sharp miter corner should keep its tip with the default limit and lose it with a limit of 1. An empty opaque text should fill green for both a normal font height and the huge one.